Checking a piece against a recovery set can take far longer than reading the piece. Each slice's checksums cover the slice zero-padded to the set's slice size, and that size is whatever the index says. A small file in a set with a huge slice size therefore makes the checker hash an enormous run of zeros, and a stop request cannot interrupt it. The check should cost about as much as reading the piece, respond to stopping, and keep giving the same good or bad verdict per slice. Bad byte ranges should also stay correct when the slice size is huge.

Today CheckSlices' finishSlice pads every slice out to sliceSize by feeding the zeros buffer through both the slice MD5 and Crc32Fast. The loop runs for sliceSize minus filled bytes and never checks progress. Because sliceSize comes from the index, the work is bounded by the index, not by the data. The CRC-32 part does not need bytes at all, so I switch it to Crc32Zeros, which extends the register by a count of zeros. The slice checker in the other file makes the same switch.

MD5 cannot be extended that way, so I split by shape. If the file has exactly one slice, the unpadded slice data is the whole file, and its MD5 should equal file.hash. I compare against that and skip the padding entirely. This is where the huge-padding case lives. With several slices, every slice but the last is full, so the last slice's padding is shorter than sliceSize, and sliceSize is at most the piece length. That bounded padding I still hash. The loop now stops when progress.stopped is set and calls progress.Add(0) so the meter stays live. If it stops early, the MD5 won't match and the slice counts as bad. That seems acceptable for a cancelled check, but it is worth a look at how callers treat a stopped result.

BadRanges computes begin plus sliceSize, which can overflow for a huge slice size and produce a wrong end. I compare the remaining length file.length minus begin against sliceSize instead. That relies on begin never exceeding file.length, which holds for the slice indices there. Tests should cover a one-slice file with an enormous slice size, checked quickly and judged intact or damaged correctly. They should also cover a multi-slice file whose last slice is short, and a bad range at the end under a very large slice size.